The error-box helper process returns from main() once its message box closes. It then runs the normal exit path, including at-exit handlers, over whatever SDL and Xlib left behind. It should end on its own once the box is done, and main() should not have to interpret a status.

Today RunAsErrorBox hands back what RunErrorBoxProcess returns. That is -1 when the box environment variable is absent, 1 when the game pid or argc is wrong, and 0 after SDL_ShowSimpleMessageBox. main() checks for a non-negative value and returns it. A normal return from main runs static destructors and atexit handlers. In a process whose only job was one SDL message box, that cleanup meets state SDL and Xlib leave behind, and the system can clear that state better. The box process also set up pthread_atfork and EndWithParent, so an ordinary teardown gains nothing.

I'll have RunErrorBoxProcess call _exit(1) on a bad mark or argc and _exit(0) after the box. With no mark it just returns. The function then becomes void, and the public name becomes RunAsErrorBoxIfAsked, so callers see it returns only when the game should start. main()'s check shrinks to a single call. A test should pin down three cases: the process exits 0 after the box, exits 1 when given a bad pid or argc, and still starts the game when the variable is unset. Any other callers of the old function still need a look.